Several test files each start external tools (the office suite, pdftotext, pdfinfo, xmllint) through their own QProcess code, each with its own timeout and its own way of handling errors. The test support should provide one shared way to run a program on the PATH to completion. It should report whether the program started, what it wrote, and how it ended, and it should optionally fold the program's standard error into the captured output.

Today the process-test support header has ChildProcess with ChildOptions, and ProgramOnPath. It can capture a child's standard output or send its standard error to /dev/null, but it cannot put standard error on the output pipe. Because of this gap, tests such as the docx client test and the drawing-commands test fall back to QProcess, reading stderr apart from stdout with ad hoc timeouts. I'll add an errorsWithOutput option next to quietErrors. In the spawn setup it dup2s the output pipe onto STDERR_FILENO, but only when quietErrors is off and the output pipe exists. I'll also declare a ProgramRun result and a RunProgram function that builds on ChildProcess with captureOutput.

A missing program shows up as a system_error from the constructor. RunProgram reports that as started false rather than throwing, so tests can skip or check. A hang, on the other hand, still throws through readAll or wait once the timeout passes, which defaults to ChildProcess::kPatience. The xmllint check relies on stderr being merged: it treats any output as a warning. Tests should pin down that merged stderr appears in the output, that a missing program gives started false, and that succeeded() requires exit status 0.